COM::SetDTR and COM::SetRTS each carry their own copy of the same open-check, state update and ioctl sequence, differing only in the modem bit and which stored state they touch. The duplication should go, so the two lines cannot drift apart, with behaviour left unchanged.

Right now SetDTR and SetRTS each return early if the port is not opened. Otherwise they record the new value in dtrState or rtsState, then call ioctl on handle with TIOCMBIS to set the bit or TIOCMBIC to clear it. Only the TIOCM_ constant and the member being written differ. I will move that sequence into one private member that takes the bit, the desired level and a reference to the state flag, and I will declare it in the class header next to SetLine. Passing the flag by reference keeps the existing order: state is written only after the open check passes, so a call on a closed port still leaves dtrState and rtsState as they were. I am choosing a plain helper over something more generic because only two lines use it.

The bit is now a by-value parameter, and its address goes straight to ioctl. That matches the local int used before. The ioctl return value is still ignored, so error handling stays as it is. A test should cover three things. Toggling each line on an opened port updates only its own state flag. Both calls on a closed port leave both flags unchanged and issue no ioctl. Setting DTR must not disturb rtsState, and setting RTS must not disturb dtrState.